Today the sparse symmetric form used by the inertia and cut-count code can only be built from a dense n × n matrix. A caller that already holds the matrix row by row must first expand it to dense, which costs time and memory on large, mostly empty matrices. We need the same sparse form built directly from the rows. It must apply the same checks and give the same result down to the last bit: same norm, same ordering, same layout. It must also refuse exactly the matrices the dense path refuses, so cut counts do not change.

Right now `sparse_of` walks the dense array. It checks each entry's size and the matrix's symmetry, takes the largest absolute row sum as the norm (starting from 1.0), runs a minimum-degree ordering and packs the rows into fixed-capacity storage. I am adding a row-based input: a diagonal plus off-diagonal entries in ascending column order, with both triangles stored. Building from it should skip the dense pass but otherwise match `sparse_of`. The callers I care about will reach it through a one-thread partial cut count that keeps the sparse form and workspace between calls.

The hard part is matching exactly, not just approximately. Floating-point sums depend on order. So the row sum has to add the diagonal's absolute value where the dense loop would, just before the first column greater than i, or at the end if there is none. That way the norm comes out equal to the bit. Symmetry is checked per entry with a binary search in row j for column i, and the two values must be equal. The row form must also reject what the dense form cannot hold: a column out of range, a diagonal column inside the off-diagonal list, a stored zero, and entries outside the huge/tiny bounds. The sizes of the input arrays are checked up front. The degree limit compares the total off-diagonal count with max_degree·n.

The test should build rows straight from random dense clique graphs, with diagonals spread over many binary exponents so that summation order matters. It should also add cases that must be refused: a 2^600 diagonal entry, and an entry changed on one side only, which breaks symmetry. For each matrix it must require that both paths accept or refuse alike. When both accept, it must require exact equality of n, norm, order, cap, diag, len, col and val.